The chart widget repaints slowly when it holds large curves and is redrawn often, for example while live data streams in or the user pans and zooms. Each repaint costs more time than it should, both on the off-screen picture it renders into and on stroking thin curve lines. Repainting should become noticeably cheaper, and for the usual thin lines the chart should look essentially the same as it does now.

In paintEvent I render everything into an off-screen QImage and then copy it to the screen in one step, so the chart never flickers. That image is a local, though. Every repaint allocates a fresh RGB32 buffer of size() times devicePixelRatioF() and touches new pages. Paint already fills the whole buffer each time, so keeping the previous contents does no harm. I want to hold the buffer in a member, FBuffer, declared in the header, and reallocate it only when the pixel size or the device pixel ratio changes. Checking the ratio matters because moving the window to a screen with a different scale can leave the pixel size the same while the ratio changes. RenderImage stays as it is.

The second cost is in PaintCurve. The pen uses Qt::RoundCap, and round caps on many short segments stroke slowly. When LineWidth is at most 2 pixels, a square cap covers the same pixels as a round one except at sharp corners, which are rare, so I switch to Qt::SquareCap there. Wider lines keep RoundCap because the difference would show. The join stays RoundJoin, and the clamp of the width to zero stays in place.

For tests, I would check that resizing the widget, and changing the device pixel ratio, produces a correctly sized and fully painted image with no leftovers from the previous frame. I would also compare rendered output with thin and wide lines so that wide lines still have round ends.